The X11 screen backend and its tests no longer match the project's formatter output. Line wrapping is inconsistent: some lines run past the column limit, and some statements are broken early even though they would fit on one line. Short if/else bodies sit on the same line as their condition, and trailing member comments are not aligned. Running the formatter over these files would rewrite them, so any later edit picks up unrelated noise. I want the X11 screen, window, tile and key-equivalent sources, the header and the tests to read exactly as the formatter leaves them, with no change in behaviour.

Today the X11Screen code compiles and behaves correctly, but its layout has drifted from what the formatter produces. In HandleEvent, the expose case puts each `if` and `else if` body on the same line as its condition. UpdateTile does the same with `mTile.Show` and `mTile.Hide`. The formatter breaks these onto their own lines. Elsewhere the drift runs the other way. The `items` reference in HandleMenuKey and Normalise, which is taken from `mState.menus[std::size_t(mView.openMenu)].items`, is wrapped after the `=` even though it fits on one line. The RefreshKeyboard call in the mapping-notify case is also split earlier than it needs to be.

The limit the formatter applies appears to be 100 columns, judging from what it joins and splits. That fits: the deleter argument of the `unique_ptr` in WaitEvent is re-aligned under its opening parenthesis, and the designated-initialiser ScreenEvent in Press now goes one field per line. In Draw, the `std::any_of` call that checks whether a window is still shown now fits its lambda on one line once the call itself moves to a continuation line.

I am not hand-tuning any of this. I run the project's formatter over every X11 file that has drifted and accept its output as it is. Fixing only the lines that look wrong would leave the next run still rewriting things. Adding exceptions or off-switches around awkward spots would defeat the point of a single consistent style. That is why the change also reaches the sibling files. X11Window gets its event-mask array, the `moved` expression and the `mPainted` if/else reflowed. X11TileWindow gets TrayManager's selection atom joined onto one line. The header realigns the trailing comments on `mTitle` and `mPendingKey` with the one on `mHighlightFirst`. The key-equivalent header joins the KeyEquivalentCommand declaration. The test client and the screen tests have long property lookups, `PumpUntil` lambdas and EXPECT calls rewrapped.

The edge case I care about is behaviour. Nothing here may change meaning. I check that the ScreenEvent in Press keeps the same fields in the same order (`kind`, `windowID`, `paneID`). The cast chain passed to `mX.RefreshKeyboard` is identical, and every `else` still binds to the `if` it belonged to after the split. The expose handling keeps its `expose.count == 0` condition on the tile branch. The test fixtures need the same care, such as the status panes list and the `Rect` for the text box in the screenshot test. Their values must be untouched, and only the line breaks may move.

No other code should need to change, because no identifier, signature or value moves. One thing still needs a look: whether other X11 or desktop files outside this set have drifted in the same way. It makes sense to run the formatter across the whole backend at once, not to leave stragglers for the next person.

For verification, the existing X11ScreenTest suite should still pass as it stands, since it covers presentation, clicks, screenshots and key equivalents. A pure layout change must not affect any of these. The more direct check is to run the formatter in dry-run or check mode over these files and confirm it reports no changes. If the project has a format check in its build, that is what keeps this from drifting again.